Several UI test helpers carry their own copy of the same two utilities: find a named control on a screen and stop the test if it is missing, and capture every file in a race folder with its bytes. The copies have drifted, and most fatal messages don't name the missing control. I want one shared version the results tests also use, and failures that say which control was missing.

In the results test helpers, LabelOf and ButtonOf each call findChild and stop with qFatal using a fixed "label not found" or "button not found", with no name. The file also defines its own Snapshot that lists the folder's files, without subfolders, and reads each one's bytes. The draw and heat tests hold near-identical templates and another Snapshot, and the race-day and picture tests repeat the pattern again. I'm moving a templated Child into the shared test support header, with a fatal message that includes the control name. Snapshot goes into support too, with a QString overload and an inline RaceFolder overload that forwards folder.path(). Here LabelOf and ButtonOf become one-line calls to testsupport::Child, and a using declaration replaces the local Snapshot so existing callers compile unchanged.

One edge matters. The error-path test has its own Snapshot(const RaceFolder&) that also walks subfolders and lists folders. That is not the same contract, so I'm renaming it FolderContents rather than merging it, which avoids an overload clash with the shared version. A good test should pin two things: a snapshot of an untouched folder compares equal before and after, and a missing control stops the test with its name in the message.